In the accessibility test, the "list, Preview" and "list, Code" states still contain interactive elements without an accessible name: the editor's theme button, the preview, and the code editor. Screen-reader users cannot identify these controls. They should be named, and the test should require that every state has no unnamed elements.

Right now eachStateIsNamedAndFocused collects unnamed interactive elements through test::unnamedInteractiveElements and logs them with qInfo. It then verifies that the list is empty. For the "list, Preview" and "list, Code" data rows, QEXPECT_FAIL entries with Continue turn that failure into an expected failure. Their messages say the theme button, the preview and the code editor are not named yet. Once those widgets get accessible names in their own sources, which I still need to pin down, the check would pass. QEXPECT_FAIL would then report an unexpected pass, so both entries have to go.

I'd rather name the widgets than filter them out of the tree walk. With the expected failures gone, QVERIFY2 enforces naming for every data row, and a regression prints the offending elements. While I'm in the file, I also reorder the includes so SampleApplication.h sits alphabetically after PreviewModuleTestMain.h.